The picture files saved for each page get their names from the page's caption in the tree. The captions are in Russian, so the file names come out full of Cyrillic letters and underscores. Such names are awkward to attach, share or type on other systems. Each file should get a short, plain ASCII name that still says which page it shows, for example 02-connection-1.png or 24-relay-1.png.

Today FileNameOf takes PageTree::Caption(pageType), lowercases it, turns every character that is not a letter or digit into '_', and puts the two-digit page type in front. isLetterOrNumber accepts Cyrillic letters, so the Russian captions pass through unchanged and the names are not ASCII. Tying file names to display captions is also fragile: any rewording of a caption in the tree quietly renames the exported files. Transliterating the captions would keep that tie and would give long, clumsy names. So I build the name from the page model itself. PageKindOf gives a fixed English word for each kind, and PageRecord(pageType) + 1 gives a 1-based index for the kinds that repeat: connection, input and output. The file then no longer needs page_tree.h.

There are a few edge cases. Picture pages are told apart by type: 0 is the controller, 14 the inputs, and any other picture is the outputs. Within Output, records 1 and 2 are relays and later records become output-N counted from 1 again. PageKind::None falls back to "page". The zero-padded page-type prefix stays, so names stay unique and sort in page order even when the word part repeats. A test should check a few known page types against exact file names and that every name is pure ASCII. I'll probably look at whether anything else relies on the old caption-based names.